The caught-error tests check that an error raised during a session is logged once and that the toolbar block is still undone afterwards. They never cover the case where reporting the error fails itself, for example when looking up the error's text runs out of memory. They also never cover an OLE exception thrown during the wait for the add-in. In those cases the run must still exit with code 0, must not log more than one error entry, and must still restore the toolbar settings. That fallback path needs to be pinned down, because a second failure inside the error handler is exactly where cleanup tends to get skipped.

Today each row of `CaughtErrorCase` chooses a failure in one of three ways: MAPI initialisation results, a mutex that cannot be created, or a bool `outOfMemory`. When that bool is set, the wait returns `wait_result::kFailed` and the registry's `beforeQuery` hook throws `std::bad_alloc` when `AutoRunExit` is read. The test expects exactly one entry starting with "LSScheduler Error". It expects that report to be the second-to-last log line, with "De-Block Larkspan Toolbar Load" as the last line. It also checks that `BlockToolbarLoad` is 0 and `BlockToolbarLoadOrg` is -1.

There are two gaps. The first is that only `bad_alloc` can be thrown from the wait. An OLE exception thrown as a pointer, `new COleException`, goes through a different catch. The second is that nothing makes the reporting step fail. The fake system-message source is gaining a switch that makes every lookup throw `std::bad_alloc`, so the table can drive that path directly.

I'm replacing the bool with a small `Thrown` enum holding nothing, out-of-memory, and an OLE error. A second bool could express the same thing, but it would allow a row to set both flags, and that combination means nothing. The hook now captures the case by reference and picks what to throw. For the OLE error it uses code 0x80004005. Capturing `c` by reference is fine because it refers to `GetParam()`, which lives for the whole test. I'm adding `reportOutOfMemory` as a trailing field that defaults to false, so the three existing rows keep their meaning. The only edit to them is the enum value in the fourth position. I call the fake's switch on every row, so the false rows reset it explicitly.

The expected report needs an encoding for "nothing logged". An empty `report` string means that, so the count of "LSScheduler Error" entries becomes 0 or 1 depending on it. The second-to-last line is then only compared when a report is expected. The other checks stay unconditional: the exit code of 0, at least three entries, the de-block line last, and the two toolbar DWORDs. They are the point of the test, because they show cleanup survives even when the report does not.

There are two new rows. In the first, a MAPI error 0x80040111 occurs while lookups fail. Here I expect the report to still be written, with "Meaning = (null)" in place of the unknown-error text. That shows the MAPI path falls back field by field rather than dropping the whole entry. In the second, an OLE error is thrown from the wait while lookups fail. I expect no report line at all, probably because composing that report depends entirely on the looked-up description. I still expect the toolbar to be restored. Whether the application code already swallows a `bad_alloc` raised inside its own handler, and frees the thrown `COleException` on that path, still needs a look. If it doesn't, that handler has to change alongside these tests.

These tests should pin down a few things. A failure while building the report never produces a duplicate or partial "LSScheduler Error" line beyond what each row states. The process still returns 0. The de-block entry and the restored registry values appear in every row, whatever failed and however far the reporting got.